When a transfer runs and some tools cannot be generated, the transfer window's own log says nothing about it. The user should see which tools failed in that log, and the tools that can be generated should still go into the images.

Today GoClick hands the source a tool generator lambda that captures nothing. When GBasisDaten is set, it calls GenerateToolsForBuild with the project, the base data and the shared log vector, and throws away whatever that call returns. In the new setup GenerateToolsForBuild returns the names of the tools it could not generate, as strings. The generation log still gets the details, and the successful tools still reach the images. Nothing in the transfer frame shows the failures, so the user never learns of them.

I capture this so the lambda can call AddLog for each failed name. Level 2 with the flag set is probably the warning style, but that still needs a check against AddLog. This is lighter than failing the whole build, which would drop the tools that did work. The lambda probably runs during the compile, so I need to check that AddLog can be called from there. A test should pin down that each failed tool appears once in the frame log, that the good tools still land in the images, and that with no GBasisDaten nothing is logged.